When both neighbouring slides are the same slide, such as a refrain between two verses, the slide is drawn ahead twice and two frames are kept for it. One frame should be drawn and kept, and a step to either neighbour should use that one frame.

In tSlideAhead::DrawAhead I rebuild the job list from the requested slides. For each slide I look in m_jobs for a job whose Slide is SameAs it and reuse that job. Nothing checks the jobs list being built in the same call, though. When both neighbours are SameAs each other and neither is known yet, each gets its own job, so the same frame is drawn twice and held twice. My fix is to define the SameAs predicate once and first check it against jobs. If jobs already holds a job for that slide, I skip the slide, because one frame serves both neighbours. Otherwise the lookup in m_jobs continues as it does now.

I am not merging duplicates later on, since skipping at this point means the duplicate work is never queued. The test should draw ahead a slide and a refrain with the same lines, wait until the queue is idle, expect ReadyCount to be 1, and check that stepping to the refrain costs no extra draw.